When an edit (rotate or flip) cannot be saved, the queue entry is quietly damaged today. If the temporary folder is unwritable, the entry is switched to a temporary file that was never written. Depending on the edit, the preview either shows a result that exists nowhere or goes blank. Turning an entry that has no picture, such as a text file, likewise swaps it for a missing temporary file. A failed edit should instead leave the entry and its preview exactly as they were, and the window should tell the user why nothing happened.

Going by what the edit tests expect now, cw90 and fliph commit to a new temporary name before they know the picture was written. With an unwritable temp folder, cw90 stores the rotated 2×4 pixmap and marks the entry as temp, although its file does not exist. fliph on a fresh entry ends with a null pixmap and an empty label. For an entry without a picture, both slots still replace the entry with a temp path under the temp folder that was never created, and they clear the preview. The cause is that the edit does not check whether saving succeeded. Since openTempPng now returns an empty name when it cannot create a file, the edit path probably needs the same check that screens and clipb now get: an empty name or a failed writePng means stop before touching the entry, and call notify with a message containing "could not be saved".

I could keep the edited picture in memory and save it later, but an entry is uploaded from its file. An entry whose file is missing only moves the failure somewhere less visible, so leaving everything unchanged is more honest. An entry with no picture is a separate case. There is nothing to turn, so the entry should keep its own file and not become temp, no temp PNG should appear, and the window should still explain why.

The tests should pin this down for both slots. For the text entry, the pixmap stays null, temp stays false, the file stays the original path, the notice is not empty, no temp PNGs exist, and the file's bytes are untouched. For the unwritable folder, I first show the entry with handleclick(0, 0) so there is a preview to compare against. After each slot, the entry keeps its 4×2 size, its path and temp being false, the label image is unchanged, and the notice says it could not be saved. The source image on disk also stays 4×2.